When the robot scans a message folder and answers requests, each reply reopens that same folder, even though the scan already has it open. Replies should go through the handle the scan is already using. That avoids repeated reopening, and the folder being scanned and the one being written to stay consistent.

Today PostMessage always calls OpenNamedArea on areaPath and closes that handle when it is done. ScanFolder keeps its own AreaHandle open for the whole run, so every reply opens a second handle on the same folder. Because of that, TakeRequest needs FreshHighestNumber, which opens the folder a third time to learn numbers that the stale scanning handle of a *.msg folder cannot see. I want a scoped registration instead: an RAII object that maps a path to a borrowed handle and is kept on a stack of outer pointers, so nesting works. PostMessage looks the path up first and only opens the area itself when the lookup misses. The match has to be an exact string match, because a different spelling should still open the area normally.

With a borrowed handle, PostMessage must not close it, so only its own handle gets Close on both the failure path and the success path. It still has to call MsgBaseStartup and derive the base type, which is Squish when the path starts with '$' and Msg otherwise. TakeRequest can then use area.CurrentHighestNumber(), whose behaviour on a live *.msg handle still needs a look. A test should post twice into a registered folder and check two things: both messages land with increasing numbers, and the handle is still open afterwards.